Transfers only speak plain FTP today. Users need to reach servers over SFTP and FTP over TLS too. When the server shows a host key or certificate the program has not seen before, the user should be asked whether to accept it, and should be told when a known host key has changed. Resuming an SFTP download must work even though SFTP has no REST command. Failed transfers should also explain the error in plain words, and the status should say when the transfer fell back to passive mode.

Right now FtpTransferRequest carries no protocol, and Work() calls m_client.Connect straight away. Resume() always depends on SupportsCommand() and REST. OnClientStatus drops any status it does not recognise. Report() fills in only m_errorText. I'm adding an FtpSecurity field to the request and passing it to the client with SetSecurity before Connect, along with something that can answer trust questions. The engine is the right thing to answer them, because it owns m_abort and m_observer. So CFtpTransferEngine inherits FtpTrust privately. Outside code can't treat the engine as a trust object, but the client can still call back into it. TrustNewHostKey and TrustCertificate return false once the engine is aborted, and otherwise ask the observer. HostKeyChanged only reports. This means the observer interface needs the matching ask and notify calls.

For SFTP, Resume() hands the offset to the client with SetRestartOffset and skips the REST exchange. When the client reports RetryingPassive, I set m_retriedPassive, and TransferLoop adds a note to its Retrieving or Uploading status. Report() also stores a hint built from the code and the last response, and the new ErrorHint() accessor returns it. A test should run an SFTP download with startOffset 10 and check several things: "restart:10" is recorded and "REST 10" is not; the local file keeps its first ten bytes followed by the new data; the client received the engine as its trust object; and when the observer gives no answer, both trust questions come back false.